Pictures and window icons don't appear: labels that should show artwork stay black and windows have no icon. The images are compiled into a static library, and nothing makes them available to the program. Every place that shows artwork should find its pictures reliably.

Today AddPicture and SetWindowIcon load paths like artwork::kIcon straight from the ":/tessary/images/..." resource tree. The progress window and the tree control's image strip do the same. The tessary resources are linked from a static library, and a static library doesn't register its resource data on its own. So the lookups fail quietly and leave black rectangles or empty icons. The fix is to call Q_INIT_RESOURCE(tessary). That macro names a function in the global namespace, so it has to be called from a file-scope static helper outside namespace tessary. I'll wrap it in a LoadArtwork function and use a function-local static so the registration happens once. Calling it at the point of use avoids depending on each application's main remembering it.

Every consumer needs the call, not only AddPicture and SetWindowIcon. ProgressWindow and QtTreeControl also read images, so they need to include Artwork.h and call LoadArtwork before touching the pixmaps. A test should build a widget in a binary that links the static library and check that the icon and the picture pixmaps are non-null.